Closing the draw-trail tool leaves the measuring-line ids behind, and if the map refuses one delete partway through, a later cleanup deletes lines that are already gone. Measuring lines should be removed exactly once, and a retry should only touch what remains.

Today `CloseDrawTrail` and `EndMeasuring` each walk `measure_.feature_ids` and call `DeleteFeature` on every id. `CloseDrawTrail` never clears the list, so its ids stay recorded after the lines are deleted, and a later `EndMeasuring` asks the trails layer to delete them again. `EndMeasuring` clears only after the whole loop. If `DeleteFeature` refuses one id, probably by throwing, the loop stops and the list still holds the ids that were already deleted. I want the two paths to share one routine. It deletes the front id and removes it from the vector only after that delete returns, so the list always matches the lines still on the map. I keep deletion in list order rather than popping from the back. The lists are short, so erasing from the front costs nothing that matters.

The same rule is being applied to points and shapes in other files, so this routine should match them. A test should use a layer that refuses one delete in the middle. It should check that a retry deletes only the failed id and the ones after it, and that after `CloseDrawTrail` the id list is empty.